Several source files in the mask code no longer match the project's formatter style. Some lines run past the column limit, some wrap earlier than needed, and includes are out of order. Bring them into line so the formatter reports nothing and future edits don't pick up unrelated churn.

In this file, ShapeBounds ends with an empty-vertices early return that sits on one line with its condition and the long infinity-laden brace initializer. That line is longer than the other lines nearby, probably past the configured column limit. MoveSelected's definition has the opposite problem: it breaks before "float dx" even though that parameter fits on the first line at the wider limit. The header declaration of MoveSelected and other signatures in sibling files show the same mismatch. It looks like the lines were wrapped by hand or with an older, narrower setting. So the fix is to rerun the formatter rather than hand-edit, moving the return onto its own indented line and refilling the parameter list.

Nothing about behaviour changes. ShapeBounds still returns negative-infinity extents for an empty shape, and MoveSelected still skips indices at or beyond vertices.size(). The touched headers, sources and overlay code (including the include reordering) should go through together. Existing tests should pass untouched, and a formatter check over these files should come back clean.